When a wait begins while another is already in force, such as a transition during a timed wait or a timed wait inside a mode, the first wait is overwritten rather than set aside. Once the second ends, the script returns to the first wait's status, but that wait has lost its own token and what it was waiting for. Its own finish can no longer release it, and the script can stay stuck in it. Held events can also be released into a status that should still hold them, and a save can record a mode. Waits should nest cleanly.

Today `beginWait` changes the status through `setStatus` whenever the new status differs, then hands out a fresh `waitToken`. The caret remembers only one step back in `previousStatus`. When a second wait begins over a first, three things go wrong. `previousStatus` now points at the first wait, and the first wait's own way back is gone. The token that the first wait's finish would present no longer matches, so `endWait` ignores it. The fields that say what the first wait waits for, such as `waitUntil`, `waitTime` and `waitSe`, are overwritten, because `tagWait` writes them straight onto the caret. When the second wait ends, `restoreStatus` sets the status back to the first wait, whose `previousStatus` is now itself, so ending it leaves the script where it was.

I want a real stack of interrupted waits on the caret. Each entry keeps its status, its way back, its token and what it waits for. Beginning a wait of another status while the caret is not `Running` sets the current wait aside, clears what it waits for and then arms the new one. I bundle what a wait waits for into one value so that `tagWait` can build it locally and pass it in, instead of writing onto the caret and destroying the outer wait's values. I prefer this to deepening `previousStatus` into a chain of statuses alone, because the tokens and wait-for data are exactly what is lost today.

Ending a wait then has two paths. If the token is the current one, `restoreStatus` resumes the newest held wait, or falls back to `previousStatus`. In that fallback it uses `Running` when `previousStatus` equals the status being left, so no status ever returns to itself. If the token belongs to a held wait, that entry is dropped. The wait begun right after it, whether another held entry or the current caret, inherits the dropped wait's way back, so the chain stays connected. I also add a way to end a wait by its status for callers that have no token. `setStatusDirect` stops overwriting `previousStatus` when a status is entered again. `beginWait` refuses `Exit` as well as `Dead`.

Queued events need a guard. Today `restoreStatus` always flushes `queuedEvents`, even when the status it lands on is another mode that should keep holding them. I pull the set of statuses that take events at once into one helper shared by `onLayerEvent`. `restoreStatus` then flushes only when the new status is in that set. A delivery path that also accepts the wait currently ending lets the event that ends a wait reach the script.

Saving uses a resting status: the current status if it is one of `Running` through `TimedWait`, else `previousStatus` if it is one of them, else the first held wait's way back, from the newest, that is one of them, else `Running`. The held stack is not saved. Deserialize and `reset` clear it and the token, because a loaded game cannot be waiting on the previous run's tweens. Elsewhere, the transition branch in `runScriptLoop` should flip and restore only if the same transition wait is still in force after `finishTween`. The update loop probably needs a pass that settles held waits whose conditions are already met. Other callers of `beginWait` and `restoreStatus` still need a look.

Tests should cover several cases. A timed wait interrupted by a transition should resume with its original `waitUntil` and token. Ending the outer token while the inner wait runs should leave `Running` once the inner wait ends. Ending a middle held wait should pass its way back to the next one. Events queued under a mode should stay queued when an inner wait resumes into that mode. A save taken mid-nesting should record a resting status, and loading should leave no held waits.